The statistics, the chart and the main window now work from a typed archive of the table's records, with each row tagged by the measurement it shows. This test fixture's tables are bare text grids, so these tests cannot reach that typed archive. The fixture needs to give its tests the table together with its typed archive, as a project file would.

FillGrid writes the header and each record's cells into the grid's GridData, or a single blank row when there are no records, and then calls FlushChanges. FillGrid puts only text in the grid. The analysis windows and the main window now take an Archive alongside the table. LoadProject leaves rows untagged until an archive is read from the texts, so a fixture that only fills cells hands its tests a table with no archive behind it.

I will keep an Archive member next to the grid. In FillGrid, after the cells are written and before FlushChanges, I will fill it with ReadTableArchive(data, ArchiveSource::ProjectFile, {}), which is the path LoadProjectArchive takes for a file. Reading from the texts keeps the cells and the archive consistent and tags the rows, so I will not build an Archive by hand. Calling it in the empty case still gives the blank-row table an archive. This needs the tables/Archive.h include. Tests that construct windows will probably have to pass the archive through next.